Confirming an order does too much in one go. Every attempt announces an order event, even when the order is refused for a missing worker, address, warehouse, stock or prepaid balance, so listeners react to orders that never existed. When an order comes from a phone call, the call is never marked as having led to an order. Validation and writing are also tied together, so no caller can check a draft on its own or write an already-checked order under a document number it chose. Confirming should announce only orders it writes, mark the originating call, and allow checking and writing separately.

Today `confirm` opens a write transaction, calls `OrderEvents::announce` first, and then runs `confirmOnce`. That function does everything in one pass. It reads the basket into local `OrderLine` records, adds up the total and the units, checks the SMS, worker, prepaid balance, address, warehouse, empty-basket and quantity rules, takes stock per product, draws the next document number from `documents::next`, and inserts the rows. Because the announcement runs before any of this, it fires on every attempt, including the ones refused a few lines later. Nothing here touches the call the order came from.

I want to split the function along the line it already has. The first half only reads: it normalises the draft (a blank name becomes a single space), builds the lines, adds up the total and units, and returns an `Outcome`. The second half writes: it takes stock, numbers the document and inserts the rows. The checked draft, lines, total and units go into one value that the first half fills and the second half reads. That lets a caller validate without writing anything, and later write exactly what was checked. `confirmOnce` then becomes check-then-apply. When the check refuses, it builds a `Confirmation` carrying the outcome and the normalised name, as before. The old `OrderLine` kept both the basket data and the stock snapshot. I split it: the plain line goes into the checked value, and the write path wraps each line with its optional `stock::Taken` in a small local struct, so the checked value holds no stock state.

The write half takes an optional document number. If it is empty, it still calls `documents::next` with the order date. If not, it uses the number as given, so a caller that has already reserved or shown a number can keep it. Since this half can now be entered directly, it calls `requireTransaction` with its own name. I considered keeping the combined function and adding flags, but two entry points with a value passed between them reads more plainly than branches inside one long body.

The announcement moves to the very end of the write half, after the rows, the SMS and the booking notice. Refused drafts and stock refusals therefore no longer announce. It stays inside the transaction, as it was before. At the same late point, after the rows are written, a draft with a non-zero `callRow` gets its call marked as ordered. The comment says the call window fills in the order number and recording itself when it closes. So a stock refusal leaves the call unmarked. Whether the transaction wrapper rolls back the stock taken before a stock refusal still needs a look, but that behaviour does not change here.

Edge cases: a free order still gets zero amounts when the lines are built, so its total is zero. The prepaid check still reads the balance from the database at confirm time. A refusal in the check still returns the substituted name. The worker SMS loop now builds its basket lines straight from the checked lines. The header has to declare the new members and the checked-order type, and the call-marking helper has to exist where `calls::` resolves.

Tests should pin down several things. A refused order, whether it fails the check or the stock step, announces nothing and marks no call. A confirmed order announces once and marks its call when `callRow` is set, and leaves calls alone when it is zero. Writing with a given document number uses that number, and an empty one still draws the next number. Running only the check writes no rows and takes no stock.